When I run `render` with `--horizon` and an `-o` path ending in `.svg`, the theoretical-range ring is silently left out. Only the PNG output draws it. An SVG render should show the same dashed ring on the same plot as the PNG does. Otherwise vector output quietly loses information the user asked for.

In renderCommand, the `.svg` branch returns straight after writing radarPlotSvg(table, range, selector). The horizon is loaded but ignored there. Only the QImage path later calls drawHorizonRing with projectedRingFor(*horizon, selector). The fix is for radarPlotSvg to accept an optional pointer to the projected ring, defaulting to nullptr so existing callers keep working, and to draw the ring after the plot with horizonColour(selector) and the same PlotWidth. I would compute the ring once, before choosing a branch, as an empty vector when there is no horizon. Both outputs then share it, and I pass its address only when a horizon is present. Inside the SVG helper, range and selector should be clamped as drawRadarPlot probably does, so the ring's scale matches the plot.

A CLI test should render the same data and horizon both ways. The SVG file should equal radarPlotSvg given the expected projected ring, and it should differ from the output without the ring.